When a CF-e sale spreads its payments over more than one "pgto" group, the reader takes in only the first group. The payments of the later groups never reach the printout, and their change is lost with them. Every "MP" of every "pgto" should be read in document order, whatever lies between the groups. The change should be the sum of the "vTroco" of all groups, and it should count as given when any group has one. This matters because a receipt that leaves out payments misstates the sale.

Right now `LerPagamentos` takes the node returned by `inf->Child("pgto")`, which is the first pgto only, and walks its "MP" children with `NextSameName`. `Ler` then reads `pgto/vTroco` once, again from that first group, and sets `trocoInformado` from whether it exists. A second pgto is therefore skipped completely, both its MPs and its vTroco. The NFC-e reader has the same shape for "pag": it loops over every pag, reads each vTroco, and adds them with `SomaVerificada`. I want the CF-e reader to follow that model.

I'll have `LerPagamentos` take `inf` and the `DadosVendaDocumentoFiscalEletronico` so it can set `vTroco` and `trocoInformado` itself. It should loop over every pgto with `NextSameName`, read the MPs of each, including `cAdmC`, and when a group has a vTroco, read it into an `A2`, add it with `SomaVerificada` so an overflow is caught, and set `trocoInformado`. Groups with no vTroco are skipped, so if no group has one the flag stays false. I'm assuming `vTroco` starts at zero, and that should be checked. The code in `Ler` that read the change itself goes away.

The tests should cover two pgto groups with an unrelated element between them. Every payment should be counted in order, with the right code and value for the later ones, and the change should be the sum of both vTroco values with `trocoInformado` true. A second case should have several groups and no vTroco, and check that the payments are still counted and `trocoInformado` stays false. The differential test against the reference parser should also get a two-group document.